The desktop app can share the instrument and serve a metrics endpoint, but those metrics don't follow what the logging and monitoring side of the hub is doing. When a log run starts, there are no source columns or interval for it. Rows written, bad replies and coalesced ticks aren't reported. Monitor readings don't show up, and comm errors or a lost link (from the logger or the monitor poller) still leave the link reported as up. The metrics should track logging runs, rows and monitor readings live, and report the link as down as soon as either side loses it.

The logging hub builds a DataLoggingEngine whose report callback turns LogReport values into window messages. CommError sends WM_LOG_COMM_ERROR, and LinkLost sends WM_LINK_LOST with 2. The MonitorPoller is set up with a reading callback that stores each reading in pending_ and posts WM_MONITOR_READING + i, plus a lost-link callback that only posts WM_LINK_LOST. Nothing here touches the hub's HubShare, which the hub now owns and exposes through Share(). So the metrics side never learns about any of these events.

The link-down state is the easy part. On CommError, on LinkLost, and in the poller's lost-link lambda, I call hub_.Share().LinkUp(false) before sending the message. The hub's own WM_LINK_LOST handler also calls LinkUp(false). Doing it at the source as well means the state changes right away, from the worker thread, without waiting for the message to be handled. The duplicate call should be harmless, but I still need to check that LinkUp is idempotent and safe to call from these threads. For readings, I call MonitorReadingTaken(i, r) in the poller callback before the reading is copied into pending_. I pass the reading by reference, so the share takes a copy before the UI can see it.

Rows need a hook on the engine. I assign engine_->onRowWritten, which gets the running row count and the row text. When rows is 1, a new run has begun. I then build a LogSourceMask from the engine's enabled sources using kLogSources' mask bits. I read the column names from the file's header with HubShare::ReadLogHeader(engine_->FilePath()) and pass them with the logging interval to LogRunStarted. Every row then goes to LogRowWritten along with badReplies and coalescedTicks. I chose the first row as the trigger over the start message because the header exists on disk by then. I should check that the engine calls onRowWritten after the header and the first row are both written, and that rows starts again at 1 on every run.

Tests should cover these points. The first row of each run calls LogRunStarted once, with the right mask and header columns. Later rows only update the counters. A comm error, a link loss, or a poller link loss each clears link-up. Every monitor reading reaches the share with its index.